Our programs are supposed to look fully Japanese whatever the system language is, but the file dialogs don't yet. When the user runs under an English or C locale, the dates in the file list follow the system locale, and a few file-type texts such as "Folder" stay in English. The dialogs should show Japanese dates and texts. Programs the app starts, and the C library, should still see the user's own locale.

Today SetUpJapanese sets QLocale's default to Japanese and installs qt_ja and qtbase_ja. The file dialog, though, formats its dates with QLocale::system(). Qt reads the system locale from the environment when the application object is made, so changing the default afterwards can't reach it. Its type column also asks for QAbstractFileIconProvider texts ("Folder", "File", "%1 File"…) that Qt's Japanese catalogues leave in English. My plan is a separate call before the QApplication is made that saves LC_ALL and sets it to ja_JP.UTF-8. SetUpJapanese then restores LC_ALL, or unsets it if it wasn't set, so child processes inherit the user's environment. It also re-runs setlocale from that environment, since ja_JP may not be installed, and falls back to C.UTF-8 for LC_CTYPE when the codeset isn't UTF-8, because Qt wants UTF-8.

The missing texts come from a small QTranslator subclass. I install it before Qt's catalogues, because translators installed later are asked first, so a future real translation wins. Every main has to call the new function before making the application. The test then needs its own main in place of QTEST_MAIN. The test should pin three things: the system locale is Japanese with the short date "2026/12/28", the translation of "Folder" is Japanese, and LC_ALL is back to what it was.